In the field scene's horizontal layout, the bonus panel and the passive bonus panel sit too far left and too high, so they crowd the other HUD elements. They should move right and down as a pair. The vertical layout should stay as it is.

In fieldScene, each AnchorSpot entry gives a name, a horizontal position (hx, hy, then a third value) and a vertical position (the last three values). The code builds an "@h:"-prefixed group from hx and hy. For the horizontal spots, bonusPanel sits at 252,560 and passiveBonusPanel at 252,770, which puts them in the wrong place. The fix is to move both to x 460, and to shift each down by 80, to 640 and 850.

I am changing only the horizontal coordinates. The vertical spots (120,1420 and 120,1640) and the third and sixth values (4 and 5) keep their current values. The two panels stay 210 apart vertically, so they still stack the same way. Other entries such as moves and score use offset expressions, but these two panels already use plain absolute numbers, so I keep that form. A test or snapshot should pin the @h: bonusPanel and passiveBonusPanel positions to the new values and check that the vertical anchors are unchanged.